The accessibility test for the diff panes still feeds a line with a broken UTF-8 sequence and expects to hear U+FFFD for it. The panes now get decoded text, and a file that is not UTF-8 is read in the fallback encoding, so no invalid byte can reach them. The test should cover input a pane can really receive, and the manual demo should match it.

EveryLineReadsWholeWhateverItsBytes compares a text with itself. Each line in that text pins down one thing about how a pane reads through QAccessibleTextInterface. The NUL line checks that NUL reads as its symbol, so a bus string does not end there. The emoji line checks that offsets count UTF-16 units, so the next line starts two units on. The third line, "cut " plus the truncated sequence \xE4\xB8, expects two replacement characters. That case cannot happen any more, because the panes now get decoded text. Keeping it would test a path the real code never takes, and it would mislead whoever reads the test.

I replace it with something the decoder can produce: "cafe" followed by a combining acute accent (\xCC\x81). It is one UTF-16 unit of its own, so the offset loop checks that a mark counts separately from its base letter and that nothing normalises it into a precomposed é. I keep the NUL and emoji lines and the line numbering. I rewrite the comment to drop the U+FFFD claim and say why invalid bytes no longer apply. The manual demo program's "Compare again" button builds the same string, so it gets the same text. That way, what someone hears in the demo matches what the test checks.